Filtering a result grid by a cell's value on a large result set uses at most two threads, however many cores the machine has. On big sets the filter stays slow while most of the processor sits idle. The catalogue filter has the same fixed two-way split and its own thread and exception handling. The value filter should spread its work over all available cores. The visible rows it keeps must stay in the current order, and each thread must keep its own formatting state. The behaviour on small sets must not change.

Today FilterByValue walks the rows in the current order in blocks of kFilterBlock rows. When there is more than one block, it starts exactly one extra std::thread, and both threads pull block indices from an atomic counter. Each block writes its kept rows into its own slot of the kept vector and sets the hidden mark of every row it checks. The helper thread formats with a fresh TValueText, and the calling thread uses m_text, because the texts keep caches that threads must not share. The blocks are then joined back in block order, so m_rows comes out in display order. The problem is the fixed count of two threads: on a machine with many cores the rest stay idle.

The catalogue filter is moving to a shared helper in common/parallel.h. Its workerCount reports how many workers a given size and chunk will use, and its forChunks calls a lambda with a worker index and a from/to range. I will use the same helper here rather than growing the hand-made atomic loop into a thread pool of its own. That keeps one place that decides how work is split and how threads are joined. To use forChunks, kFilterBlock becomes a size_t. The kept vector still gets one slot per block, indexed by from / kFilterBlock. That works only if the helper's ranges start on multiples of the chunk size and never span two blocks. I need to check that in parallel.h, because a range that runs over a block boundary would put rows in the wrong slot and break the order.

Worker 0 keeps using m_text, so a single-block filter runs just as before on the calling thread and fills m_text's cache as it does today. Each other worker gets its own TValueText from helperTexts, sized workerCount minus one. This assumes workerCount returns at least 1 even for an empty set. Otherwise the size_t conversion of minus one would try to build an enormous vector, so that case needs checking in the helper too. The first-pass logic stays the same: when m_hidden is empty it is filled with zeros over total rows, and later passes skip rows that are already hidden. Every row's mark is written by only one worker.

A test should filter a set that spans several blocks, with a last block that is only partly full. It should check that m_rows matches a single-threaded result in the same order and that the hidden marks agree. It should also repeat the filter to exercise the path where rows are already hidden, and cover a single-block set and an empty set.